A vault re-key that meets a write or flush failure can leave the file in a state the startup settlement misreads. When the commit fails, the old key is put back and committed again, which can leave a generation above the old one sealed under the old key. A pending key-change journal, judged by generation at the next start, would then take that for the new key. Re-keying a format-4 vault also rewrites its single in-place index, so a crash there loses the vault. Tests should pin down both guarantees.

Today `rekey` rewraps every entry, installs the new key, and calls `commitIndexAndHeader`. If that fails, it zeroes the new wrapped keys, restores the old key, entries and `generation_`, and commits again. Only if that second commit fails does it lock and return `RekeyFailedLocked`. It also runs on any format: the old-slot wipe is skipped for format 4, but the commit itself still goes through.

The trouble is that the fallback commit is a fresh write of the old key. It probably moves the generation past the old value just as any commit does. The header for the new key may also have reached the file before the failure. Either way, after a fault the file can name a generation higher than the one the re-key started from while holding a key that is not the new one. The journals for a password change or a two-factor transition decide at the next start whether the vault was re-keyed by comparing generations, so they would wrongly conclude that it was.

I want a simple rule: above the old generation always means the new key. So I have `commitIndexAndHeader` report whether a header was written. If the commit failed after a header went out, I commit the same new state once more and never roll back. If that still fails, the container locks and returns `RekeyFailedLocked`. The old key is restored only when no header was written, and then nothing is committed, because the file still names the old state untouched. Wiping the other slot after a successful commit now sits in its own try, so a failure there cannot turn `RekeyDone` into a failed result. A retry loop or a separate marker on disk would be heavier, and the existing header and generation already carry the information.

For format 4, `rekey` should refuse with `RekeyFailedUnchanged`. A separate `migrateToCurrentFormat` lets the caller migrate first, rather than having `rekey` migrate on its own, since migration is a distinct, durable step with its own failure handling. Callers such as the session flow probably need to call it before a key change; that still needs a look.

The first test sweeps faults over write and flush, transient and persistent, at each position from 1 up to 99. It stops once a run injects nothing. After each run it reads the on-disk generation with `peekGenerationCounter`, the same way the startup settlement does. If the generation is above the starting one, the file must open under the new key with the original contents, and the outcome must not be "unchanged". Otherwise it must open under the old key, and the outcome must not be "done". When the result is "unchanged", the in-memory generation must equal the starting one and an import must still work, so that outcome leaves a usable container.

The second test builds a format-4 fixture whose migration at open fails on a persistent flush fault. It checks that `rekey` reports "unchanged" and that every crash image still opens with the legacy contents under one of the two keys. After an explicit migration it checks that the re-key succeeds, that more than 10 crash images are tried, that every one opens, and that the final image opens under the new key.